Several questions the table asks do not match what will actually happen. Before a read replaces a kind's data, the warning only says "unsaved work" without naming it. It also counts changed limits and the receiver as lost even when a survey file read leaves them in place. Closing warns about limits even when no kind holds data to save them with. The checklist prompts at a save or a point switch offer only Yes or No, so the user cannot back out. Filling the page after a read runs the rule check, which speaks up even when there are no rows. Questions should name exactly what is lost and allow stepping back.

Today `WorkOf` returns whether the kind is loaded plus `DataModified.Of(kind)`. `ReplacementSteps` turns that into one of three fixed questions through `Ask`. The question cannot say what the unsaved work is, and it does not depend on the kind of file being opened. A survey file brings no limits and no receiver, so the ones on the page survive its read. Only a project file replaces them. Counting a limit change as lost in both cases is simply wrong. Also, checklist answers typed on page 7 and not yet applied are lost when control points are replaced, but the current question does not account for them.

I'll give `WorkOf` the file kind. It will return the change bits from `DataModified.Changes(kind)`, dropping `kSharedChanged` unless the file is a project. For control points, it will add `kChecklistChanged` when the shown point's grid differs from what is stored. A new `ReplaceQuestion` builds the text: the plain replace message when nothing is lost; otherwise the data-and-unsaved or unsaved message, followed by one line per lost change and a closing "continue?" line. The ask step then calls `ui_.ask_yes_no` with that text. I prefer a bit set over a single "unsaved" flag because the question has to list items. This relies on `DataModified` tracking which kind of change was made. `ApplyShownChecklist` now has to record `kChecklistChanged`, and the other call sites of `Changed` still need a look to be sure each passes the right bit.

`WorkUnsaved` follows the same idea. A limit or receiver change only a project save keeps is not lost at close when the kind holds no data, because there is no project to keep it in. So I'll mask `kSharedChanged` per kind when `KindLoaded` is false. The check for unapplied checklist answers that follows stays as it is.

For the checklist prompts I need a third answer. I'll add `AskOrStepBack` returning `Ui::Answer` with Yes, No and Cancel. `ConfirmChecklistChanges` becomes a bool, false on Cancel, and the ≪ / ≫ handlers return early so the point stays. I'll drop its own `Protect` wrapper, since every caller already runs inside `Protect`. The old `ChecklistLeftOutOfSave` folded "nothing to apply" and "applied on Yes" into false, so a third state cannot fit in a bool. The new `ChecklistBeforeSave` returns whole, left out, or cancelled. `Export` returns before writing on cancelled and tells the user the checklist was left out only after a successful save. Any project-file save that used the old function needs the same treatment.

After a replace, the fill called `btn_chk_Pnl_6Click`, which is the user's "규정 검사" command and speaks its results. I'll split out `CheckShownRows`, the same check applied to the rows shown, which marks nothing and says nothing when there are no rows, and call that from the fill. The button stays as is. Separately, `ShowChecklistPoint` should disable the apply button and the page buttons when there is no point, since there is nothing to apply or move between.

Tests should pin down these cases:
- Reading a survey file with only a limit changed asks the plain replace question.
- Opening a project in the same state lists limits and receiver.
- A header change, or unapplied checklist answers on control points, appear as their own lines.
- Cancel at the export prompt writes no file.
- Cancel at ≪ / ≫ keeps the shown point and its typed answers.
- `WorkUnsaved` is false when only a shared change exists and no kind is loaded.
- A fill with no rows produces no message.